Several source and test files have lines longer than the project's line-length limit, or wrap them differently from the formatter. Running the formatter over the tree produces changes, so unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

In the worker file, the declaration of RunOnCallingThread and the single-thread early return in RunPictureWorkers run past the line limit. Related files have the same problem: the PictureTask alias, the test helper's lambda passed to RunPictureWorkers, the test's pair loop and expected log vector, and the scene drawing code. In SaveTile the opposite happens: the condition is wrapped earlier than the formatter would wrap it, so a re-run moves `height < 1` up onto the first line. I want the files to match exactly what the formatter emits, so the next person who runs it gets a clean tree.

I re-wrap each of these spots by hand to the formatter's output rather than restructuring code, for example by adding local variables to shorten lines. Restructuring would risk changing behaviour, and the point here is purely layout. Nothing semantic moves. The early return stays a braceless single statement, argument order is unchanged, and string contents are untouched. No new test is needed. The existing PictureWorkersTest cases, including the byte-for-byte chapter comparison, should pass unchanged, and running the formatter afterwards should produce no further edits.